Today quorlin_bench always runs its whole matrix: every kernel library found, every method, and the Spline36 geometries, each on one and two threads. When I want a single number, for example the AVX2 kernel with Spline36 at 1920x1080, I have to sit through every other row and then pick that one out of the table. I want a command-line way to run only the rows I name. This makes quick before-and-after comparisons, and comparisons against the zimg baseline, much faster.

Right now the main loop goes over kernels, methods and the BenchCase list. The only skip is for non-Spline36 methods, which run on cases[0] alone. For each remaining row it runs oneThread.Run and twoThreads.Run with the requested frames and runs, then prints the kernel name, method name and geometry. There is no way to narrow this. The cost grows with every kernel DLL in the --dll directory and every geometry.

I'll add a text option, --only TEXT, to the Options struct and parse it like --frames, so it requires a value. Inside the inner loop, after the Spline36 skip, I'll build the string "kernel method geometry" from kernel->Name, method.name and bench.name and skip the row unless it contains the text. I chose a plain substring match over separate --kernel, --method and --geometry flags. It is one option, it matches the kernel, method and geometry names the user reads in the printed table, joined by single spaces rather than the table's padding, and partial text like "AVX2" or "1920x1080" works as a loose filter. The default is an empty string, and find of an empty string returns 0, so leaving the option out keeps every row as before. The check sits before the Run calls, so skipped rows cost no time.

Some edge cases apply. The match is case-sensitive. Text that matches nothing prints an empty table without an error. A --only with no value falls through to the "unknown option" exit with status 2. The header comment and usage line need to mention the option. A test should pin three things: no option keeps every row, a full row string selects exactly that row, and a partial kernel name selects all of that kernel's rows.